The server's listener only takes plain TCP connections, so clients cannot connect over TLS. We want a TLS listening port next to the plain one. TLS arrivals should wait in the same bounded lobby as plain ones, and be looked at and served in the same order. Optionally, logons on the plain port should be refused so that logons have to use TLS. The lobby's test should keep covering its ordering and turning-away rules after this.

ConnectionLobby today holds bare platform::Socket objects. Its look function takes a const Socket&, which lets it peek at the first bytes. TakeNext hands back a Socket. To serve TLS connections from the same lobby, the lobby has to hold a platform::Transport instead, since a transport is either a plain socket or a TLS session over one. The look also has to take a non-const Transport&. Over TLS, peeking means advancing the handshake and decrypting, and both of those change the transport's state. A connection whose handshake is unfinished counts as quiet. I could keep a separate lobby or queue for TLS arrivals, but then the noisiest-goes-first and capacity rules would split across two bounds. One lobby of transports keeps them whole.

This test builds the lobby with a lambda that maps arrivals by peer port. It now takes a Transport& and reaches the port through GetSocket().PeerPort(). Each accepted socket is wrapped in a plain Transport before Add, and served order is read off TakeNext().GetSocket().PeerPort(). The scenarios and expectations stay as they are, so the test still pins down that swapping the held type leaves serving order, refusals and turned-away counts unchanged. In the engine, AcceptArrivals must wrap the socket in TLS when a context is given, and the poll has to watch both listeners. StartConnection must mark a plain logon as needing TLS when the plain port refuses logons.